The processor identification never records whether AVX2 can really be used. Today the pixel kernels decide on their own, apart from it, and nothing ties that choice to what the identification found. What is wanted: the identified facts say whether AVX2 is usable, and that holds only where the processor reports it and the operating system saves the wide registers across task switches. Identifying the machine should then fix the SIMD level the kernels run at. Tests should pin this against handcrafted cpuid answers and saved-state values, and check that the live machine's result agrees with the compiler's own check.

Right now DecodeCpuInfo reads leaf 1 for htt, ia64 and sse3, and IdentifyCpu only asks leaves 1 and 2 plus the extended range. Leaf 7 is never queried, so there is no way to see the AVX2 bit. Even with that bit, a processor's AVX2 is useless if the system does not save the YMM state. So the decode has to look at three things: OSXSAVE (leaf 1 ECX bit 27), AVX (bit 28), and XGETBV 0 having both the SSE and AVX state bits set ((savedState & 6) == 6). Only then does leaf 7's EBX bit 5 count, and only if the highest basic leaf is at least 7.

I keep DecodeCpuInfo pure and pass the saved state in as a parameter defaulting to 0, so existing callers and tests still compile and simply get no AVX2. IdentifyCpu does the live work. It remembers leaf 1's ECX and asks leaf 7 when the highest leaf allows it. It executes xgetbv only when OSXSAVE is set, because otherwise the instruction faults. Then it passes the value through. I add an avx2 byte to CpuInfo and a SimdLevelOf that maps the facts to Avx2, Sse2 or Plain. IdentifyCpu then calls ForceSimdLevel with that result, so the kernels follow the identification and keep no separate guess. The row-kernel tests move from probing dd::HasAvx2 to iterating every SIMD level through a scoped override, and they call the dispatching LerpDown, QuadAcross and QuadDown.

The edge cases are the reason the test is a table. I need a case with everything present, and one where more state bits (0xE7) and extra low bits in ECX and EBX are set, to show I mask rather than compare. The failure cases are: the highest leaf at 6 even though leaf 7 data exists, the AVX2 bit clear, OSXSAVE clear, the AVX bit clear, only SSE state saved (2), and only AVX state saved (4). Each should fall back to Sse2, since the base dump carries kP4Features. A separate check uses an old Pentium-style dump with no SSE2, which should give Plain.

In the test file the Dump helper needs a way to set leaf 1's ECX, a small Ecx1 setter on records[1], and Decode must forward savedState. I also want a live test: after IdentifyCpu, SimdLevelOf(g_CpuInfo) should equal MachineSimdLevel(), the compiler-based probe, and ActiveSimdLevel() should match it. That shows my hand-rolled cpuid and xgetbv reading agrees with the builtin, and that identifying the machine actually sets the level.